The transfer failure value currently writes its own operator-facing sentence, which ties the link layer to interface wording. The failure should stay a plain value that the result pane, command line and service can all read. The sentences should come from the shared wording module.

Today this screen builds its stop message by filling a TransferFailure with Kind::Stopped and calling its text method with messages::language(). When a transfer ends without an error already set, it does the same with r.failure. A refused transfer still gets transferBusyText instead. The failure header now says the sentence belongs to transferFailureText in linktexts/LinkTexts.h and no longer declares text. So every caller, this screen included, has to switch to the free function. It takes the failure and the same language number.

I keep the language argument exactly as it is, so the wording this screen shows does not change. Only the source of the sentence moves. The order of checks stays the same: refused first, then stopping, then the failure text. The other callers probably need the same rewrite, including the sign jobs, the command line and the upload tests. Those tests already pin exact English text through the new function, such as the 32 MB refusal.